The trade dialog test doesn't reflect a real schedule. Its shared month fixture places ALPHA on V0101 and BRAVO on V0102 but never works out the blocks' credit, which a real build always does. So the dialog's "before" credit reads 0:00 for both pilots, and the test pins that value. As a result it cannot tell whether "before" actually reads the held work. I want the fixture to leave the blocks as a build would, so the expected text shows each pilot's real starting credit. I also want the offered back-trade item checked against its full month name, "07 April".

Today FillMonth only adds the two employees and holds the pairings: ALPHA on p101 at day 3, BRAVO on p102 at day 6. Nothing totals the blocks. When TradeDialog builds its results, the starting credit comes out as 0:00, and the test has pinned that ("credit 0:00 -> 6:00", "credit 0:00 -> 5:00"). Only the "after" side reflects real pairing credit. A dialog that ignored the stored credit and always printed zero would pass the test just the same.

The fix belongs in the fixture, not in the expectations alone. I'll run ComputeCredit for alpha and bravo at the end of FillMonth, passing a FakeUi from the test support and false for the last flag. I'm not sure what that flag selects, and I'll check it before relying on it. Setting the credit fields by hand is the other option the builder suggests. I prefer calling the same routine a build uses, because then the numbers can't drift from how credit is really worked out. This needs rules/block_totals.h and support/fake_ui.h included.

With credits in place, the give-away case should read "5:00 -> 0:00". The swap should read "5:00 -> 6:00" for ALPHA and "6:00 -> 5:00" for BRAVO, which also confirms the two pairings' credits cross over exactly. The back-trade combo now lists "V0102 07 April". That probably follows a change in how dates are labelled elsewhere, and I'll confirm its source. The closing checks must keep holding: ALPHA's day 3 stays 0 and the undo list stays empty. So computing credit in the fixture must not push undo entries, which I'll verify. FillMonth also feeds the compare-with test, so I need to check whether its expectations move once credit is computed.